The new-rental sheet currently opens with a client already chosen, so a rental can be saved against the wrong client without anyone picking one. It should open on "— Choisir un client —" and refuse Ctrl+Return and "Valider" until the user chooses.

Several other things need fixing too. Focus the sheet gives by itself should not let the mouse wheel change a field. Out-of-range coordinates are dropped silently; they should be refused with a message naming the field and its range. Red lines should go as soon as their cause is mended. The overlap warning should follow a removal date while it is typed. The client list should follow a rename. The sheet should stay readable under a dark palette and a 12-point font.

Right now the form picks Alpha Maçonnerie as it opens. The tests rely on that: `defaultsOnAppearance` expects `clientSelectionne()` to be `b.alpha`. `saveRequiresAClient` has to press Home to get back to the placeholder. The escape test even forces index 0 and emits `activated` by hand. That default is the bug. A client the user never looked at ends up on the rental. The form has to start at index 0 with no client, and every path that saves has to meet the "champs obligatoires" refusal until a real choice is made.

Most tests here still want a filled form, so I'll keep them short. `ouvrir` gains an optional client name, Alpha by default and `std::nullopt` for the tests about the bare form. A static `choisirClient` picks the client the way a user does: Home on the closed picker, then Down until the text matches. Setting the index directly would skip the `activated` path the form listens to. Tests that open the sheet through the grid or `feuilleSur` call `choisirClient` themselves. `saveRequiresAClient` becomes a sheet test: Ctrl+Return and "Valider" both refuse, and the message is compared against `FormulaireLocationView::messageChampsObligatoires()` rather than a copied string. The test then picks Zeta, and Ctrl+Return stores the rental and closes the sheet. Other suites lean on the old default too. The typing tests and the per-client test need a Down key before they expect a client, and the typing test's "nothing typed" branch changes, because a picked client now counts as work.

The wheel is the next trap. Once the sheet gives focus to the client picker on opening, or to the removal date after "Choisir une date…", a stray scroll would change them. I'll lean on the existing wheel guard rather than special-casing each field. Focus the program gives must not hand over the wheel; a click must. The new test installs the guard on `qApp` and turns the wheel on both fields. Neither moves: the picker stays at 0 and the removal date stays at the placement date. After a click, a turn forward moves the date.

Coordinates today are parsed, and anything outside the range or not finite is quietly stored as nothing. I'll refuse instead, with a red line that starts with "Latitude : entre " or "Longitude : entre ", and put the focus on the offending field. The edges worth pinning are a plain 999, -1e308, and a comma decimal just past 180 (180,000001). The inclusive bounds -90 and 180 must still save. Typing a valid value into the focused field must hide the red line at once. The same rule of the line going with its cause applies to prices: once 100000 is typed back, both the field's message and the form's `messageErreur` go.

The overlap line should react to each keystroke in the removal date. So the test types 16, then 14, into the day section while the field keeps focus, and checks the line appears and then disappears.

The remaining points are smaller. After a client is renamed, the picker should drop the old text, and a new sheet should find the client under the new name; that probably needs the form's client list to listen to renames. For readability, under a 12-point font in both a light and a dark palette, the prices banner must fit its label. The overlap warning and the red line must also reach 4.5:1 against their corner pixel, using `forms::contrastRatio`. The test restores the palette and font afterwards. Separately, repainting the card's glass on every caret blink is costly. The card should draw its background once per size and colours and cache the result, keeping the cache small.